The test suites each carry their own copy of a "write a Python script, run it through popen, gather its output, report a failure" helper. They also save and restore global preset records and the temp-folder option by hand in each test. Both are repeated, and both fail quietly. If an assertion returns early, or a test forgets to put things back, the globals leak into later tests. I want one shared way to run fixture scripts and one scoped way to put presets and options back whatever happens, so tests stay short and independent of one another.

In this test file, runPython writes script.py into folder() with a prelude that imports numpy and changes into the folder. It then runs TWK_DEBIAN_PYTHON with popen, reads stdout and stderr in 4096-byte chunks, and adds a gtest failure with the output when pclose is nonzero. Three other suites have nearly the same function, some with /usr/bin/python3 and some with a scipy prelude. The CardiacOutputFixture copies TW_Options().tempFolder and g_CardiacOutputParms into members and restores them in TearDown. The cardiac output window test restores at the end of the test body, so an ASSERT that fires earlier skips the restore and leaves changed globals for whatever test runs next.

I'll move the popen loop into a shared twk::testing::runPython in PythonRun.h. It takes the script path, the script text and an optional interpreter, and this file passes TWK_DEBIAN_PYTHON. Each suite keeps its own prelude, built as a string and handed in as part of the text. The failure reporting has to come along unchanged, so a broken script still shows its output as an ADD_FAILURE.

For the state, I'll use a PresetSnapshot RAII object from PresetSnapshot.h. Its constructor copies every registered preset (via TW_SnapshotPresets) and the options, and it can also keep records given by hand, either in the constructor or through keep(). Its destructor puts everything back. It is a better fit than a generic save/restore pair per variable: the fixture's TearDown goes away, and a member destroyed with the fixture also restores when a test exits early. g_CardiacOutputParms is passed explicitly, since it may not be registered as a preset. The tricky cases are a record registered under two names, which should be copied once and restored once, and a record registered after the scope opened, which the snapshot must leave alone. I also move the closing of the anonymous namespace below the cardiac output tests so the fixture and its helpers stay file-local together.

A new test in the CommandTable suite should check these points. A registered record with an int and a CString comes back to its old values. An alias adds no extra copy. A record registered later keeps its changed value. A hand-kept double is restored. tempFolder is restored. The test unregisters its names afterwards. The other suites, geometry, ROI statistics, brain mask and lung, switch to the shared pieces the same way.